The CSV delimiters are held in a process-wide mutable singleton. Other settings in the project (table colours, chart settings, output folders) are read from the settings file through declarative key tables. The delimiter settings should be described the same way, with their section, keys and defaults spelled out in one place, so that they load consistently with the rest.

Today currentCsvDelimiters() hands out a reference to a function-local static CsvDelimiters that any caller can mutate. Nothing ties it to the "Einstellungen" keys it comes from. The other settings areas are moving to a SettingTable of entries, each pairing a SettingKey and SettingKind with a reader lambda. For consistency, the delimiters should stop being a global and become a table that reads into a caller-owned CsvDelimiters. I declare the two keys in the header, and I keep the odd-looking "DelimiterSting" key name exactly as it is, because it has to match what is already stored. Each entry reads the text with a default of a double quote for the string delimiter and ";" for the field separator, then passes it through applyDelimiterText into the member.

I use explicit lambdas rather than the textSetting helper because the stored text has to go through applyDelimiterText, not be copied straight into the member. Every caller of currentCsvDelimiters() has to change so it owns a CsvDelimiters and fills it through the table. I still need to check where those callers are. A test should pin down three things. When the keys are missing, the defaults are applied. Escaped texts such as "^I" decode to a tab. Both keys land in the right members.